The dropped-connection end-to-end test builds its own network plumbing: a private namespace with loopback up, a helper that runs `ip`, and a guest-network class that creates a named namespace with a veth cable, moves the thread in and out, and raises or drops the guest's end. Another test copies the same loopback setup. A shared test-support helper for two joined networks already exists. This test should use it and the shared loopback setup instead of private copies, still skip cleanly with a clear reason when the machine cannot do this, and still cut and restore the cable without either program knowing.

Today this test sets up its network by hand. First `ownNetwork` unshares the network namespace and raises `lo` with an ioctl. Then `GuestNetwork` uses `runIp` to add a named namespace derived from the pid, a veth pair with 10.77.0.1 on the host end and 10.77.0.2 on the guest end, and both links up. `enter` opens `/proc/thread-self/ns/net` so the thread can get back, then setns's into the guest namespace. `setGuestLink` flips the guest end. The skip logic checks separately for the `ip` binary, root, and a working `ownNetwork`. The other e2e test carries a word-for-word copy of `ownNetwork`, and the shared `TwoNetworks` helper already builds a here/there pair, so all of this is duplication.

The cost of that duplication is drift: three places that each know how to make a namespace and a cable, each with its own skip rules and cleanup order. I want `ownNetwork` in one support header, used by both tests, and the guest network to be a `TwoNetworks`. `setUp()` returns an empty string on success or the reason it can't proceed, so the three hand-written skip checks collapse into one `GTEST_SKIP` carrying that reason. The host address comes from `TwoNetworks::kHere` instead of a literal, which probably ties it to whatever address the helper gives its here end.

`TwoNetworks` doesn't yet do two things this test needs. Its existing `there(work)` runs a callable with the thread in the other namespace and brings it back afterwards. That fits code that makes a socket once. It doesn't fit here. The guest `Composition` lives for the whole test, and after the cable comes back it reconnects and makes new sockets, which must be opened in the guest's namespace or they will never reach the host over the veth. So the thread has to move there and stay. I'll add `enterThere()`, which setns's into `thereFd_` and records `entered_`. Sockets the host made before the move stay here, which is what the test depends on. I'll also add `setCableThere(bool)`, which runs `ip -n <there> link set <cable end> up|down` and returns the helper's error text, so the call sites become `ASSERT_EQ(..., QString())` and a failure shows what `ip` said.

The teardown order matters. If the thread is still inside the other namespace when the guard dies, deleting that netns while standing in it, and leaving the test thread stranded there, is wrong. So the destructor setns's back to `hereFd_` first when `entered_` is set, and only then deletes the namespace and closes the descriptors. That keeps the old `GuestNetwork` behaviour of returning home even after a failed assertion, because the guard is a local in the test body and gtest's ASSERT returns through its destructor. One thing to check: whether `setUp()` itself leaves the thread in a private namespace the way `ownNetwork` did, so that the host can still bind the game's fixed port. It probably does, since the old test needed that, but I should confirm before removing the call.

Nothing else in the test changes: the host is built here, the guest is built after entering there, and the cut, the wait while Bob's seat is held, and the repair all follow the same timeline. The includes and now-unused headers for unshare, ioctl and `QProcess` should probably be trimmed here and in the other test once `ownNetwork` moves out.

The test itself pins the behaviour: it must still skip with a readable reason on a machine without root or `ip`, and where it runs, Bob must drop, his seat must be held and played for him, and he must come back to it after the cable returns. That reconnection succeeding is the real check that `enterThere` keeps later sockets on the guest's side.